Cells in the wave strip can be selected with the mouse, but a cell that has keyboard focus ignores Return and Space. Keyboard users and screen-reader users therefore cannot pick a wave by focusing its cell and pressing a key. A focused cell should treat Return and Space the way it treats a click: it sets the wave parameter to that cell in one balanced gesture and marks that cell as selected. Arrow keys should still reach the strip's own navigation. A disabled strip's cells should respond to no key at all.

At present a cell only commits a selection when the mouse is released inside it, and the existing test pins down that a cell selects only when released inside it. Pressing a key on a focused cell probably falls back to the default button handling, or its result never reaches the strip's code that writes to the parameter. The fix I want is for the cell's own keyPressed to recognise Return and Space and send them through the same path a click takes. That way the parameter write stays inside one begin/end gesture and the selection display updates as it already does. I'd rather reuse the click path than make the strip catch these keys. The strip receives arrows for moving between cells, and if it had to work out which cell is focused, I'd end up with a second way of writing the parameter.

Edge cases are the heart of this. keyPressed must return true only for the keys it consumes. For right-arrow it must return false so the key bubbles up to the strip. If the strip, or the cell, is disabled, it must return false and write nothing. The test I plan loops over Return on cell 3 and Space on cell 6, starting from wave 0 each time. For each it checks that the key is reported as used, that the index reaches the cell, that exactly one balanced gesture begins, and that the selection becomes just that cell. It then checks that an arrow is not used, and that a disabled strip leaves the index at 0 after pumping.